The x-y grid draws ticks at whatever length the user typed, even when the grid is small. A tick sized for a large plot then crosses a small grid, its header and its labels. Ticks should be capped relative to the grid's range on each side, and labels should stand clear of the capped ticks.

Today drawxygrid uses the tick size tic for every side. It splits tic into nk steps with a sign that depends on the grid type, and it puts the bottom and top labels 1.5·tic outside ymin and ymax. The graticule code already caps its ticks to a twentieth of the range through its own limited_tick and kTickShare. I want the x-y grid to behave the same way, so I move that cap into the shared label code. There it uses the absolute value of the range and keeps the tick's sign. The graticule and drawxygrid can then both call it.

Each side gets its own limit. Bottom and top ticks run in y, so they are limited by dy. Right and left ticks run in x, so they are limited by dx. The labels sit 1.5 of the limited length outside the frame. The figure bounds in xy_labels also have to use the limited gaps, or the reserved space will no longer match what is drawn. Near-zero or negative ranges should still cap correctly because the range is taken as an absolute value. The header comment for sxygrid2 also needs to describe the cap. A test should pin down three things. A tick longer than a twentieth of the range comes out exactly that long with its sign kept. A shorter tick is left unchanged. The label positions move with the limited tick.